In the report filter window, pressing Enter to confirm while the cursor is still in the start or end date box can let an impossible typed date through. Instead of refusing it, the window reads it as the last possible date and runs the report over a range the user never asked for. Confirming should refuse such a date, as it already should wherever dates are typed. The window should also convert dates with the shared helpers other windows use, not with its own private copies.

Right now BitBtn1Click builds a reports::ReportRequest and fills r.input.from and r.input.to straight from m_start->date() and m_end->date(), using a toDate helper local to this file. Enter confirms without focus leaving the date box, so nothing gets a chance to reject a half-typed or impossible entry. The widget then hands back a date the user did not enter, apparently the last possible one, and the report runs over that range without any warning.

My plan is to call requireValidDates(this) as the first thing in BitBtn1Click, before any part of the request is assembled. The remittance window's BitBtn1Click gets the same guard for Alt+C, so the rule behaves the same in both places. I am dropping the file's own toDate and toQDate in favour of toBaseDate and toQDate from ui/common/dates.h, which the cheque and receivable windows also move to. I have to rename the call in the currentMonth branch of the constructor, the one that feeds finance::monthOf, as well as the two request fields. I still need to check that requireValidDates stops the handler when a date is bad, probably by throwing into the same guard the other handlers rely on, since the next line goes on building the request.

A test should type an impossible date into either box and press Enter. It should confirm that no report is requested and that the user is told why. A valid range should still produce the same from and to dates. With currentMonth set, the window should still open on the first and last day of the current month.